Reading tables from standard input ("-") does no checks that a named file gets. If standard input is a terminal or a folder, the tool either waits on the keyboard or fails in an unclear way, where a named folder or device would be refused with a clear message. A read error partway through a table, on stdin or on a named file, is taken as the table's end, so a truncated table is accepted without a word. Standard input should be refused when it is a folder or a device. An input error on any table should be reported as "cannot read <name>: <reason>" and stop the run.

Today `read_tables` hands `std::cin` straight to `reader.read` when the name is `kStandardStream`. Named files go through `open_table`, which opens the file and reports "cannot read" with `reason(errno)`, and are then read by `reader.read` as well. Nothing checks what kind of thing standard input is. Nothing tells an input error apart from the end of the data either: a failed read looks like end-of-file to the reader, so a table cut short by a failing disk or a broken source counts as complete.

For standard input I want to refuse the same kinds a named file is refused for. Outside Windows I can `fstat(0)` and reject directories and character and block devices, naming the kind through `kind_of` so the wording matches the named-file message. Character and block devices both get called "character", which is close enough for the message. Pipes, regular files and sockets pass. On Windows I leave the check out and return true. If `fstat` itself fails, that is a read error with `errno`.

For input errors, libstdc++'s file buffers throw `std::ios_base::failure` when the underlying read fails. I catch it around `reader.read` and report its `code()`, which I would rather trust than `errno`. `std::cin` is synced with C's stdio, so a failed read there is marked on `stdin`. After the read I check `std::ferror(stdin)` and report `errno`, which I clear to zero before reading so a stale value does not leak into the message. Wrapping both paths in one `read_table` helper keeps the message format the same for stdin and named files, and `read_tables` calls it in both places.

A test should cover three cases. A folder redirected to stdin should fail with "it is" and the kind. A pipe should still read normally. Simulating a read error is harder. It probably needs a device such as a directory fd on some systems, or a closed stdin. I will at least pin down that a closed stdin yields a "cannot read -" error rather than an empty table.